Different parts of the program decide where the user's data folder is in their own ways. The screenshot history has its own rules for XDG_DATA_HOME, and the update result file uses another lookup. They should always agree on one folder, so saved data and update results land where the user expects.

Today standardDirectory reads XDG_DATA_HOME itself. When the variable is empty or not an absolute path, it falls back to the home folder plus "/.local/share", then appends "/Zelmar/History". The update installer's resultPath asks QStandardPaths for GenericDataLocation instead. That probably treats an unset or relative XDG_DATA_HOME differently, so the two can disagree. Fixing each caller separately would let them drift apart again, so I'm putting the rule in one shared base helper that both include. The history path then becomes that folder plus the same suffix as now.

The edge cases that need to stay as they are now are an empty value and a relative value, which both fall back to the home folder. An absolute value must be used exactly as given. Other callers of QStandardPaths for data locations still need a look. Tests should set XDG_DATA_HOME to an absolute value, to a relative one and to empty. They should check the history directory in each case, and check that the history and result paths share the same base.